The line editor refuses any character that Shift-JIS cannot hold, whatever the encoding of the file being edited. A UTF-8 or UTF-16 file cannot take "café" or an emoji through Update or Insert, even though saving it would keep those characters. When a Shift-JIS file does refuse a character, the message gives the character but not which file is at fault. That matters now that one search can open files in mixed encodings. The editor should refuse such characters only for a Shift-JIS file, and the refusal should end with that file's path.

Today the editor checks every update and insert against code page 932 as if every file were Shift-JIS. Cmd_Update_Click with "café" fails and shows a message containing "（é）". Cmd_Insert_Click with 😀 fails with the text ending "…保存できないため、入力できません。". Neither message names a file, and a UTF file is refused in the same way. The rest of the project already treats encoding per file. The whole-road test expects a replace to refuse 😀 only for sj.TXT and to end its message with that path, and template duplication now refuses by the template's encoding. The line editor is now the one place that still does not.

The editor needs to know two things: whether the loaded file is Shift-JIS, and its path for the message. I'll carry both in one value, setShiftJisName. A non-empty name means a Shift-JIS file and is the text to append. An empty name means a UTF file, where no character is refused. I could pass a TextEncoding plus a separate path, but the editor only uses the path when refusing, and only for Shift-JIS. One value keeps the caller simple and means the editor can never hold a UTF encoding together with a Shift-JIS refusal. Whoever opens the editor has to set this from the file's origin after Load. Those call sites still need a look.

Edge cases: the refusal text gets "\r\n" and then the name, after the existing sentence, so the earlier part of the message does not change. The line-break check in Update does not depend on encoding and must still refuse with "修正イメージに改行は使えません。" for UTF files too. The name has to survive a change of selection and undo or redo, since it belongs to the file, not to a line.

The tests should cover this. In update, a Shift-JIS name makes the "café" refusal end with "\r\n/t/F.TXT". After clearing the name, the same "café" is accepted and becomes line 1's text. In insertRefusals, the exact list of messages now has the path added only to the Shift-JIS one, and the other refusals stay as they are.